If a writer is killed while it rewrites the launcher config in place with a shorter text, the file is left holding the start of the new text followed by the tail of the old one. The next start-up reads that broken mix. The next start-up should instead put back the old text from the copy the writer kept beside the file. A copy that belongs to a writer that is still running must be left alone.

An in-place rewrite writes the new bytes over the file and then cuts the file to the new length, keeping the old text beside it under a name that carries the writer's pid. If the writer dies between those two steps, the file has the new text's start and the old text's tail, and only the kept copy still holds a coherent config. The start-up read, read_catalog_registration, is the natural place to repair this because it runs before anything uses the file. It has to decide per copy whether its writer is gone, which depends on the pid in the name. Removing every copy it sees would break a writer that is still in progress, so any copy whose pid still exists must be left for that writer.

The test needs a pid that is certainly dead and one that is certainly alive. A child that has exited and been waited for gives the first. The test's parent process, from getppid, gives the second. I seed the file with a torn text and put the dead writer's copy next to it, holding the full old text including an extra line that must survive. After the read, the test should pin down four things: the file equals the old text exactly, the first template is /srv/A, unrestored is empty, and the folder holds only the live copy and qxlaunch.cfg. That last check proves the dead writer's copy was consumed.